Skin pictures for the main window's panels never appear. The desktop, the toolbar and the tool-window boxes keep their plain colour, and the active tab is never marked from the skin. Once the panels are laid out they should show their skin backgrounds, so the window matches the chosen skin.

Right now frmmain lays out its panels and emits panelsLaidOut. The tab strip emits activeTabSkin with a position. Nothing in the window listens to either for skinning, so the pictures in the skin folder are never drawn. I want the painting to live in a separate PanelSkins object, which only needs a way to find a panel widget by name. I'd rather not put image loading and event filtering into frmmain itself. So frmmain implements PanelSkinHost::panelWidget: it looks the name up with panelByName and returns panel(*p), or nullptr when the name is unknown. PanelSkins skips unknown names and panels of zero size, so a missing panel or a missing file leaves things as they are.

The object needs `*this`, so frmmain creates it in the constructor as a unique_ptr member. It is connected to panelsLaidOut, so backgrounds repaint after every layout. It is also connected to activeTabSkin, so the tab marking follows the tab strip. The header gains the base class, the override and an accessor. The tests should pin down the placement of the picture in each mode, such as Repeat tiling and Pad anchoring the picture at the right. They should also check that a panel with no picture is left as it is.